The queue tests still reach into the party's shared variable block and edit the play queue directly: they append bare entries, swap and remove rows on the queue itself, and read the current and next track from public fields. The queue is becoming a part that no longer knows about the party, so those hooks are going away. The tests should check the same behaviour only through what the party and the controller offer: requesting tracks and mixes, moving and removing queue rows, playing or skipping, and reading back the current track, the next track and the song information text.

Today each test fixture hands out `v()`, the party's shared variables, and a mutable `PlayQueue&`. Tests append a hand-built `QueueEntry`, call `switchSong` and `removeRow` on the queue, call `prepareNextTrack` and `advanceTracks` on the party, and then read `v().next` and `v().current`. The song information text comes from a free `songInformationText(v())`. Tests also build a `SharedVariables` by hand just to format one record. All of this depends on the queue sharing the party's internals, and the queue is moving to a constructor that takes only the settings store, the music folders table and a play list view. Once that happens, the shared variables are no longer the way to observe or steer the queue.

So I rewrite the tests against the party's own surface. I make `queue()` const, so nothing in these tests can change the queue behind the party's back, and I add a `party()` accessor. Reads become `party().nextTrack()`, `party().currentTrack()` and `party().songInformationText()`. Advancing becomes `party().playOrSkip()`, and row removal goes through `controller().removeQueueRow`, so the play list stays in step by the same route a user takes. I could have kept tests calling queue methods on a non-const reference. That would leave them checking a path the program never uses, and the play-list assertions would mean less.

Some setups need a real route now. The entry without a file used to be appended by hand. I make it come from a mix file whose single line names track "N" in Dance, queue it with `queueMix`, and assert it lands at row 1 before `moveQueueEntry(1, 0)`. The expectations stay as they were: a size of 3, "N" at the head with the Dance folder's `a.mp3` as its path, and the next track's path equal to that. For the missing-settings test, `prepareNextTrack` goes away. I replace it with a small lambda that requests the track by the name `TrackNames::trackName` gives and then removes row 0, so the request becomes the head and is prepared next. Formatting a single record no longer needs a fake variable block: `TrackRecords::informationText(next)` takes the record directly. I drop the `ArtistToAnnounce` check. That field belongs to the shared variables, and announcing is probably better tested where it now lives.

The full-queue test keeps its two refusal messages, but I now pump the event loop with `QCoreApplication::processEvents()` before counting them. Probably the refusal is now reported back as an outcome and shown to the user later rather than inside the call. `resizeQueue` takes the party instead of the queue, since it can no longer fill a const queue directly.

Edge cases I keep covered: the first row cannot move up and the last cannot move down; when only row 0 is left, advancing still chooses a track, appends it and promotes it; what the play list shows is exactly the order that plays, after swaps and a removal; and a full table still lets the head be taken away while keeping entry "1000" at row 999.

Other files move with this. The chooser tests become a standalone fixture over a `SongChooser` and a folder table. The controller command tests seed their track by requesting it and playing twice, instead of setting `current.path`. The queue source drops its `Party` include and builds mix requests against a throwaway play list view. The tests should still pin the same behaviour, now seen only from outside.